Charts in the exported reports come out differently from one form to the next. Some are grabbed from the screen at whatever size the window happens to be, others are drawn at fixed sizes of 640×360 or 720×420. All of them are at screen resolution, so they look soft once placed on a printed page. Report pages also don't say which calculation variant they belong to. Every chart in a report should be drawn the same way, at a chosen page size and a print-quality resolution, with hour and time labels fitted to that size. Variant reports should carry a page header that names the variant.

This file has its own `chartPicture(QChartView*)`. It flushes deferred deletions so stale axis items leave the scene. It lays the chart out at a fixed 640×360 through `settle`, renders the scene into an RGB32 image of exactly that many pixels, then puts the old geometry back. `TSutGrafF::writeReport` works around it awkwardly. It sets the geometry to 640×360 itself, calls `labelTimeAxis`, calls `chartPicture` (which lays out again), restores the geometry and relabels. So the same layout runs twice, and the labels are computed outside the helper that actually takes the picture. `StepChart::picture`, `TTestVarF::balancePicture` and the grab-based code in other forms each repeat a variant of this with their own sizes. None of them marks a resolution on the image.

I'm moving this into one `printChart(view, size, relayOut, dpi)` next to `newChartView`. It flushes deferred deletes, lays out the legend and chart at the requested size, and runs an optional callback after each layout, both for the picture and when restoring. That callback is what lets `labelTimeAxis` and `labelHours` fit their labels to the report size without the caller juggling geometry. The image is scaled by `dpi / kScreenDpi` and painted by the painter's scale alone, so font metrics measured in points stay valid. Its dots-per-metre is set so the writer places it at the intended physical size. I'm keeping the image at least 1×1 so an empty size cannot produce a null image.

In this file, `TSutGrafF` passes `kReportChartSize` and its labelling lambda. `TSutDiagF` uses the defaults for both of its charts. The local `chartPicture` goes away. After that I need to check whether `settle` and the painter and event includes are still used here. `ScheduleViewer::exportReport` gets `reportPageHeader(m_dm, ReportOf::Variant)` ahead of the writer and keeps `ExportCursor::Plain`. The other variant forms change the same way, and each of their chart captures goes through `printChart`.

A test should pin down four things. The image has pixel dimensions equal to the size times the dpi factor, and it reports the requested dots per metre. The chart's geometry afterwards equals what it was before. The relayout callback runs both for the picture and on restore. Axes removed just before capture do not appear in the image.